Parameters and tree edits never reach the processor's data models. The callback that receives parameter changes is an empty stub, and nothing listens to the main or keymap trees. After construction, models such as global, grid, chainer, scale and keymap are not connected to their parameters. Tweaking anything also leaves the preset name unchanged. The processor should build its parameter-to-model routing when it is constructed. Each parameter should update the model that owns it. After a user edit settles, the preset name should gain a single trailing "*", except while a preset is being loaded or saved.

Today the constructor only fills in processSpec, runs preparePlugin between the pluginReady flips, and returns. The destructor stops timers 0 to 7. The parameterChanged override is a stub whose comment says values will reach the data models "once they exist". valueTreePropertyChanged, timerCallback and updateGridDataSnapshotFromTree are empty. So no model's parameter map is built and no tree listener is registered. The grid snapshot, keymap table and scale tree are never tied to the trees. The cause is simply that the wiring was never written.

In the constructor I'll first build the list of mute and solo ids: two per track across KevaGlobalData::numTracks, in the form "trkN_mute" and "trkN_solo". Then I call createParamMap on every model (global, grid, euclid, chainer, lfo, macro, scale, midiRec, keymap) and build the routes before preparePlugin. That way anything preparePlugin triggers already has somewhere to land. I also record messageThreadId, probably so later code can tell whether a change arrived off the message thread. Only after pluginReady is true do I attach this as a listener to mainTree and keymapTree. That keeps construction-time writes from looking like user edits. Then I fill the keymap table from keymapTree and hand scaleTree to scaleData. The destructor has to remove both listeners and stop the new poll timer. The routing body that replaces the empty parameterChanged and valueTreePropertyChanged still needs a look wherever it ends up.

For the tweaked marker I won't start the debounce straight from wherever a change is detected, because that may be off the message thread. Instead a change sets the atomic presetChangePending. A fixed-interval poll timer takes it with exchange(false, acquire) and restarts presetChangedDebounce, but only when isLoadingOrSaving is false. When presetChangedTimerId fires and the debounce is due, presetIsTweaked runs. If the name already contains '*' it returns, so the star never doubles. If the name is empty it becomes "Preset*".

Tests should pin down the following. Construction leaves each model at its parameter defaults and schedules no preset-changed timer. The mute and solo list has 16 entries, ordered trk1_mute, trk1_solo through trk8_solo. scaleData shares scaleTree, and the keymap dirty flags are set. Each parameter id updates the first model that holds it, for example trk1_note landing in the global model and not in the grid.